The classifier fuzz target flags error messages from its settings line, such as a bad percent or model options. Those are usage errors that quote the command line as typed, so they are not problems. The fuzzer should only judge the messages produced from the data file's bytes.

Today, when `readSettings` fails to parse the percent word, and when `makeModel` rejects the options, the harness passes the error to `checkMessage` before returning. Whatever `checkMessage` enforces on message text, usage errors quote the word the user typed back at them, and that is expected. The fuzzer then reports findings on behaviour that is correct for a command line. Only the dataset parse handles bytes that can be hostile, so that is where message checks belong. I will make both early exits return quietly. I will leave a short comment saying usage errors echo the command line and only the file's bytes are hostile.

I could loosen `checkMessage` itself, or clean the settings line before parsing. Loosening it would weaken the check on dataset errors. Cleaning the line would change which inputs reach the option parser. Neither is what I want. I still need to look at the other failure paths inside `readSettings`, past the percent word, to see whether they call `checkMessage` too. A test should show two things. First, a settings line with an unusual percent word, or unusable model options, now returns without a report. Second, dataset errors still go through `checkMessage`.